Dropping a long lazy list can crash with a stack overflow. A long chain of forced cells is already torn down without deep recursion, but a list that has not been forced is not. Examples are 200 000 pending appends, or a long stack of maps or filters: destroying one nests a destructor call per link, because each pending computation holds the lists it was built from. Any lazy list, or plain memoising suspension, should be destroyable at any length and in any state (pending, forced or failed) without growing the call stack.

Today `Node`, the cell suspension of a list, has its own destructor. It looks at its forced cell, and if the tail is held by nobody else it moves that tail into a vector and repeats. This is a loop, not recursion, but it only ever follows `Cell::tail_` of cells that are done. A suspension still in the pending state holds a `std::function` whose closure captures other lists. Destroying that function destroys those lists, whose suspensions destroy their own closures, and so on. A long chain of unforced appends, maps or filters therefore unwinds as nested destructors, one frame per link. The stored error of a failed suspension is never touched either, and it can probably hold more of the chain.

I want the fix in `detail::Susp` itself rather than a larger `Node` destructor. The captured lists live inside an opaque closure, and `Node` cannot walk into it. The part that can be solved in general is this: whatever a suspension owns should be handed to a shared deferred-destruction helper that flattens the nesting. `Susp`'s destructor passes `fn_`, `value_` and `error_` to `Teardown::release`, and the special `Node` destructor goes away. `Lazy<B>` uses the same `Susp`, so it gets this for free. The stream library has the same problem in its step closures and should use the same helper, so I keep the helper separate from this file. Because the destructor now gives away its members, I delete copying of `Susp`. No copy should exist anyway, since everything shares it through `shared_ptr`.

Some edge cases need a look in the helper rather than here. It must release a tail or capture only when this holder is the last one; the old code checked `use_count() == 1`, and sharing is essential to these lists. It must also do nothing harmful with an empty function, an unset value or no error. Reentrancy matters too: destroying one element may trigger another release while a teardown is already running.

Tests should build, without forcing, a chain of 200 000 right-nested appends, and likewise long chains of maps and filters, then drop them. A forced long list must still drop cleanly. A shared tail must survive when another holder keeps it, and its cells must still be readable afterwards.